When a scatter model is built from a BSDF XML file, every intensity it is asked for goes back to the whole BSDF with the node's incidence and the outgoing direction. Everything that depends only on the incidence is therefore worked out again on each call, for every one of the grid's incidence nodes. For Klems data that is the incident patches and their weights, and in the symmetrized case the four mirrored incidences. Filling the tables should stop repeating this work, and the values must stay exactly the same to the bit.

Right now `BsdfXmlModel::Intensity` works out the scattered direction and returns zero when its n is not positive. Otherwise it returns `bsdf_->Value(node.frame.k, out) * out.n`. The BSDF sees only the pair of directions, so anything it derives from `in` alone is found again on every call. With Klems that is `IncidentPatches`. The symmetrized wrapper does it for all four mirrored incidences, which makes the waste four times larger. The model is asked at the grid's own nodes, one per table row, and there are `TableCount` of them, so that per-incidence work can be done once per node.

I plan to give `BsdfFunction` a way to hand back a function fixed at one incidence. The model builds one of these per row in its constructor, taking the incidence from `IncidenceNodeOfRow(row).frame.k`. I also keep that incidence direction, for a reason below. I could have added a memo inside each BSDF keyed on the incidence instead, but that puts mutable state behind a const interface. Building everything up front in the model is simpler and its lookup is known.

The main edge case is a node that is not one of the grid's. `Intensity` takes any `IncidenceNode`, so the row from `TableRowOfNumber` could be out of range, or the node's direction could differ from the stored one. In either case I fall back to `bsdf_->Value`. I compare directions exactly, component by component, because any tolerance could pair a node with the wrong precomputed function. Functions that do not override `AtIncidence` still have to work, so the default simply calls `Value(in, out)` each time. A test should check that, for every row and a spread of outgoing directions, the intensity equals the old `Value(in, out) * out.n` exactly. It should cover Klems, a tree and the symmetrized case, and also check the fallback path for a node off the grid.